The main window only sets up its hidden word-processing controls during Load if some outside code supplies a hook for it. When nobody wires that hook, for example in a command-line or service host, the controls stay unset and later text handling may break without any warning. Load should always set up these controls itself, whichever host builds the window.

Right now MainWindowHooks carries a setUpTextControls callback, and Load calls it right after the run state is cleared, but only if it is set. Setting up the Word controls is not an optional extension point like the scheduler or the options dialogs. Load needs it on every run. With it behind a hook, each host that builds frmMain has to remember to wire it, and a missing hook just skips the step quietly. So I'm dropping the hook field and having Load call SetUpWordProcessingControls on textControls.TXTextControl1() directly, at the same spot, before the armScheduler check. The order in the header comment stays the same. I'm removing the "(hook)" marker from that step and the mention of the Word control's set-up from the list of hooks, and calling the option dialogs "another options window" there.

Any code that still assigns setUpTextControls will stop compiling, so I need to find those callers and delete the assignments. I could instead keep the hook as an override, but that leaves two routes to the same step for no reason. A test should build frmMain with default hooks, run Load, and check that the text control was set up, including in command-line mode.